The stock install generator writes the missile, combat, armour and shield definition files, but no role table for the stock terrain set. An install made from it therefore lacks the role data the game needs to interpret the terrain pieces. The generated definitions directory should also contain a role table file named after the stock terrain set.

WriteDefinitions currently chains WriteFileBytes calls with && for the missile, combat, armour and shield files, each encoded from its stock data, and stops at the first failure with the message left in error. The terrain set's role table is never written, so an install produced this way is incomplete. I'll append one more link to the chain. It writes to dir under the name layout::TerrainSetName plus ".roles", with contents from k2::EncodeRoleTable(StockRoleTable()). I'm building the name from the terrain set name rather than adding a fixed layout constant, because the file belongs to that set, and I probably want the name to follow it.

StockRoleTable needs to be declared somewhere I can include; I'm adding the stockgen/role_table_file.h include for that. The role table probably has to agree with the art kit about which hex sides each bridge span joins. That's why the bridge side pairs are moving out of Bridge into a shared BridgeSpanSides table, which keeps the two from drifting apart. A test should generate an install, check that the .roles file exists next to the other definitions, and check that it decodes back to StockRoleTable().